Choosing a large PNG or JPEG photo in the picture setup dialog decodes it in the background, but little of that path is covered, and it has rough edges. A photo whose header reads fine but whose data is broken, or which is cut short, must be named to the user with the "could not be read as a picture" message. It must also leave the preview empty and hand back no picture on Save. Save pressed before the decode ends must hand back exactly what the file proves. A dialog that is already closed must say nothing and waste no further work.

ReadPictureFileLater sniffs the file's format. For JPEG and PNG it reads only the header through a QImageReader, rejecting an invalid or too-large size and swapping the sides for a 90-degree transformation. A picture past kBackgroundScalingPixels, with a fit to scale to, is then decoded to size on a worker. Small pictures, pictures with no fit, and the other sniffed formats go to ReadPictureFile at once. A file that sniffs as no format returns nullptr directly. The worker holds a weak reference to the picture, yet it reads, checks and decodes the whole file whether or not anyone still holds that picture. The follow-up job that prepares the PNG encoding of a JPEG also runs without looking. A closed dialog therefore still costs seconds of decoding and encoding.

I want each worker stage to check weak.expired() first. If the owner is gone, the read and decode are skipped, the copy stays null, and the encoding block does nothing. I also want to straighten the sniffing. Anything other than JPEG or PNG goes to ReadPictureFile, which probably already refuses an unknown format. The header code then no longer needs to be wrapped in a format test, and the shown.isEmpty() guard goes away. That is probably redundant, because an empty size that passes the header check has no pixels and already falls under kBackgroundScalingPixels. This still needs a look.

In WindowSetupPicture::PushButtonChangePicture_Action, when no Pics comes back, the code calls Refresh(true) and only then pictureRead(choice, false). I would rather report at once and return, before PrepareEncoding and the refresh, so that the unreadable path has a single clear exit. The alternative of checking Pics twice around the refresh, as now, is what makes the order hard to follow. When the worker's decode fails later, pictureRead is already reached through the callback, which checks that the dialog is alive and not closed. That callback is what should produce the one message.

The tests need photos that really take the background path. A flat-colour image would compress to almost nothing, so I fill a 1600 by 1200 image with seeded random grain around blue. I save it to a buffer and can then damage it. For PNG, I XOR 40 bytes starting 200 bytes past the "IDAT" tag, so the header stays readable and the failure shows only when the data is decoded. For JPEG, I cut the file to half its length. The existing preview test gains PNG and JPEG photo cases, and its note becomes "each is drawn at least 250 x 166", since these are larger than the 600 by 400 JPEG.

One new test takes each broken photo and waits, finishing background work, until a message arrives. It checks that the preview shows neither green nor blue and that Pics is null. After Save it checks that exactly one message names the file as unreadable and that the cell's Pic stays null. A second test first queues eight sleeping background jobs of 50 milliseconds each, so the decode is still pending when Save is pressed. Readable photos must come back as 1600 wide and be stored as 1200 high and fully blue at a small scale. The broken PNG must hand back nothing and store nothing.

At the end of that second test, once the background work has finished and events have been processed, no message may have appeared, because a dialog that is gone tells nothing. That one check pins down the closed-dialog guard in the callback.